On the extraction page, loading an archive does nothing today, and choosing several source files is impossible. The batch window is the only way to handle either. Users want archives and multiple sources from the load button handed straight to the batch as one task each. They also want batch-written tasks to run on the page.

At present loadButton returns 12 for methods 0 and 1 whenever they are chosen, and the open dialog is never multi-select. So loadButtonClick has nothing to hand over. The comment there says this waits for the batch window. The main window now has a batch form and hand-off entry points. The page header has to declare the new pieces: the handlers for the batchTask checkbox and the batchSignal line edit, a way to clear a half-loaded source, and a hand-off for archives and one for several sources. Both hand-offs feed a shared routine that takes a HandoffTasks value. I forward-declare that struct so the header does not pull in the batch headers.

Edge cases: unattended runs (batchActive) still refuse archives, because nobody is there to pick them. Method 10 stays single-select. A cancelled output-folder prompt returns 12. Several sources are handed off only when the output names match the sources one to one. Clearing batchSignal must run nothing. Tests should drive the real windows offscreen. They should check which tasks reach the batch and that controls are locked while a batch runs.